Each engine test file defines its own throwaway event receiver: one that logs calls, one that only runs an action, one that prints "listener:". They differ in small ways, such as whether a name prefixes the event name. The events tests are also split into many tiny cases that set up the same tick and probes again and again. I want every test file to use one shared recording receiver from the test support code, and the event tests merged into a few denser scenarios. Every behaviour they pin down today must still be checked.

The events test file has its own Probe. It takes a pointer to a string log and a label, writes "label:EventName" on every HandleEvent, and then runs an optional zero-argument std::function. Other test files carry near-copies: the world tests have a Listener hardwired to "listener:", and the game loop tests have a Hook that only runs an action taking Event&. All three do one job, which is to record what they heard and maybe do something more. The test support header already provides RecordingObject for game objects. The clean move is to put a receiver beside it that takes an optional log and name and an onEvent callback taking Event&. The events and game loop files then alias it locally as Probe or Hook. Keeping the old local names through aliases keeps the test bodies readable with little churn.

I could keep Probe local and only fix its callback signature. That would leave the same type duplicated across files, and the game loop Hook would still need its own logging, so I won't. The shared receiver has to be default-constructible, because several uses want a silent receiver: `Probe keeper;`, the short-lived one, and `late` in the game loop. Probably it logs only when it has a log pointer. Because the callback now takes Event&, every lambda assigned to onEvent gains that parameter. With a std::vector<std::string> repeated everywhere, a `Log` alias shortens the expectations.

Then I merge the events tests. Subscribing twice, subscribing nullptr, and subscribers seen as of publication start all use the same setup, so they belong in one scenario. I subscribe a, a, b, a heap-allocated c and nullptr in one loop, then check that a is linked exactly once and that there are 3 subscribers. During the first publication, a's handler unsubscribes b, destroys c through reset, and subscribes late. Only "a:Tick" must appear. On the next publication, with the handler cleared, the log must be "a:Tick", "late:Tick". This one case covers the old cases for unsubscribe during a publication and destruction during a publication. The Linked helper becomes a single boolean expression that requires a count of exactly one on both sides.

The link-lifetime tests become one as well. An event dies before its receiver, a receiver dies before its event, UnsubscribeAll leaves both tick and late and no callback fires, and assigning a fresh EventTick unlinks the old subscriber on both sides. They all ask whether either side keeps a stale entry. The freeze and thaw test stays as it is apart from the Log alias. The case that checked the EventKeyboard default key and GEvent names is not about subscription mechanics. It drops out here, and I still need to check that those payload defaults are pinned somewhere else before I rely on that.

The same sweep reaches the other test files. The world tests replace Listener with the shared receiver named "listener", so the expected "listener:Tick" stays the same. The game loop Hook loses its own push_back. Its expected log changes from bare event names to "start:Start", "ticker:Tick", "ticker:Tick", because the receiver now prefixes its name. Those files also fold a few neighbouring cases together. Marking twice now happens inside a handler and checks a single queue entry and a single OnDestroy. The physics-cap checks go into the frame-order test, and the manager test gets a templated Loud and an error helper.

For the merged tests, the key assertions are these. Duplicates and nullptr leave exactly three subscribers. A receiver that is unsubscribed or destroyed before its turn is never called. A newcomer waits one publication. After every kind of teardown, both subscribers and subscriptions are empty.